The StationLog test that checks how a log is continued after a spreadsheet or a hand has edited it masks the time stamp of the newly written line with a std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and slow to run. The test should mask the time stamp of the new line as TIME without needing <regex>, and still compare the rest of the line exactly.

Today the test builds a std::regex for an ISO-8601 stamp with a numeric offset, such as 2026-12-07T14:03:12+01:00. It runs regex_replace over the text appended after the case's original content and compares the result with c.added. The pattern is fixed-width: 25 characters, with '-' at offset 4, 'T' at offset 10 and ':' at offset 22 (in the offset part). So a plain scan is enough. I walk the text, find the first position where those three characters line up, and replace those 25 characters with "TIME". The loop bound i + kLength <= text.size() keeps the indexing in range. If nothing matches, the text comes back unchanged, and then the EXPECT_EQ fails with a readable diff.

This check is looser than the regex because it does not confirm the digits. That is fine for this test, since only one stamp is written and the expected text pins everything around it. It also replaces only the first match, where regex_replace replaced all of them. Each case probably appends a single stamped line, but I should check the c.added cases to be sure none has two stamps. Once this is done, the #include <regex> can go.